The fault-injection tests repeat the same code in each file. The TFTP test and the register test each print the bridge's frame, drop, repeat and reorder counts with their own long printf. Each also checks the same three rules: drops happen exactly when the profile has loss, repeats exactly when it has duplication, and reorders exactly when it has reordering. The TFTP test also keeps its own generator for file bytes that netascii would leave alone, and writes out its list of transfer sizes twice. I want this shared, so that every fault test reports and checks faults the same way and cannot drift apart.

Today the TFTP test seeds the server with files and then loops over each fault profile. For every block size and every size in {0, 1, blockSize, 5 * blockSize + 77}, it writes a file and reads one back. That size list is written inline twice, once when filling `served` and again inside the profile loop. If one copy changes and the other does not, reads would look for names that were never served. The fix is a small `Sizes(blockSize)` helper that returns the list, used in both places.

The bytes come from a local `FileBytes`, a linear congruential generator that turns '\r' and '\n' into 'x' so the server's netascii cannot change them. The test headers probably already hold an equivalent generator, `PlainBytes`, in scripted_peer.h, so I include that header and drop the local copy. I still need to confirm that `PlainBytes` also avoids line-end bytes and takes a size and a seed the same way. Without that, the server's translation would break byte-exact comparisons in ways that have nothing to do with faults. The exact bytes may differ from what `FileBytes` produced, but that does not matter: every check compares against the string that was generated, not a fixed value. I also rename `Contents` to `Text` and move it up beside the other helpers. It still just wraps the stream's `Data()` and `Size()` in a string.

The bigger duplication is at the end of each profile. Both this test and the register test unpack `BridgeCounts` into four `%llu` fields and then write the same three `EXPECT_EQ` lines comparing `dropped`, `duplicated` and `reordered` against `loss`, `duplicate` and `reorder`. I could keep those in each file and only shorten the printf. But the checks are a rule of the fault harness, not of TFTP, so they belong in the faults helpers. I give the counts a `Text()` method for the summary line and add `faults::ExpectFaultsMet(profile, counts)` to hold the three checks. Both tests then call these, and any future fault test gets them for free. The check that loss forced at least one resend stays in the TFTP test, because `client_->resent` only exists there.

One small point: the local `counts` variable goes away and I call `network_->Bridge().Counts()` twice, once for the print and once for the check. Only the tally and resend checks run between the two calls, and they do not touch the bridge, so the calls should return the same values. If `Counts()` turns out to reset or change anything, that needs a look before I rely on calling it twice. The register test calls `Bridge().Set({})` after its checks, and that must stay after `ExpectFaultsMet` so the counts are read before the bridge is reset.

The rest is formatting. Splitting the `faults::Try` lines for `put` and `get`, and the `camera_->Register` expectation in the other file, keeps them inside the line length. The comment above the checks becomes "Most transfers still got through the faults", since the fault checks now live in the shared helper.

Testing is mostly a matter of behaviour staying the same. Each profile must still fail when its impairment is non-zero but its count stays zero, or the reverse, and now that failure comes from `ExpectFaultsMet`. I can check this by briefly zeroing a profile's loss while the bridge still drops frames, and making sure the expectation fires. The printed summary should still show frames, drops, repeats and reorders for each profile, and every size in `Sizes` must still be served before it is read.